When two stations write to the same records directory, each station's label printer thread can pick up the same waiting outbox item, so a unit's label can come out twice. Each label should print exactly once, no matter how many stations share the records.

Right now markSending updates the row by id alone, setting it to 'sending' and bumping attempts. It returns true whenever the statement runs. So if two queues read the same waiting item, both mark it and both print it. The fix is to make the update conditional on state = 'waiting' and report success only when sqlite3_changes shows exactly one row changed. That turns the write into the claim itself, and SQLite serialises it across both processes. A separate read-then-write check would still leave a race between the read and the write.

A lost claim has to look different from a real failure. I'll clear error_ at the start and set it only on a SQLite error, so an empty error() means another station took the item. The print queue caller then skips the item quietly rather than logging and retrying. The header comment should say this. A test should run two queues over one outbox with twelve units and check that twelve distinct serials print, once each, with twelve rows in prints.